When the program shuts down, only the title pictures and the last start picture are given back. Pictures loaded earlier are never released, such as backgrounds from previous starts. The shutdown should release every picture that was loaded, each exactly once, however the program is ended. The lesson test should check for that, so no leaked or double-released picture goes unnoticed.

The test in EveryWayToEndRunsOneShutDownAndStartsNothingNew currently builds a "held" list. That list is the first two loadPicture handles plus the last "bild3c2.gif" background, if one was loaded. The test then asserts that these handles, in that order, are the tail of the releasePicture calls. So a background loaded on an earlier start that is never released passes unnoticed, and so does a handle released twice. The check only reflects what the shutdown code does today, not what it should do. I'll fix the shutdown so it releases everything it loaded, and that fix lives in other code I still need to trace. There I must make sure each replaced background is released when it is swapped out, or at least once at exit, and never twice.

For the test I'll drop the order requirement and compare multisets. Every loadPicture args[0] goes into one multiset and every releasePicture args[0] into another, and the two must be equal. A multiset rather than a set keeps counts. That catches a double release, and it also catches a handle value reused across loads but released only once. The check covers all ways of ending the program, which the surrounding loop exercises. The test needs the set header.